Pressing Enter right after the About box opens should close it, the way the default "&OK" button suggests. It currently starts a mail to the support address instead, because the focus lands on one of the links. Users expect Enter to dismiss the box and should not get an unwanted mail window.

In frmAbout the constructor creates cmdQuit labelled "&OK" and calls setDefault(true), but nothing places the focus on it. The first focusable widget is probably one of the link labels, and that label takes Enter itself. The key therefore triggers the mailto link and never reaches the default button. Making the default flag stronger would not help, because the focused widget consumes the key first. The direct fix is to call cmdQuit->setFocus() once the button exists. I will add a comment explaining why, so nobody later reorders the widgets or removes the call. The links stay reachable with Tab and the mouse.

The test should build a real frmAbout, show it, make it the active window and wait until it is active. It then sends Key_Return to whatever QApplication::focusWidget() is, rather than to cmdQuit directly, so it checks the actual starting focus. It must assert two things: no launch is recorded in ui.fake.launches, and the dialog's result() is QDialog::Accepted.